When a read-only DataWindow with an HTML page size is retrieved today, every row is read and held. That costs the whole result even though only one page is shown at a time. For long lists this is slow and uses a lot of memory. A paged retrieval should read only the rows of the page being shown. Row numbers and the row count must still describe the whole list. Anything that changes the rows should go back to ordinary fully-held behaviour, so edits and deletes keep working.

Today the primary buffer is the whole list. row_at subtracts one and indexes the chosen buffer directly, and row_count is primary_.size(). With paging, the header gains window_total_ and window_base_, and primary_ holds only rows window_base_ + 1 onward. Every lookup of a primary row by its list number must therefore shift by window_base_ first. I am putting that shift inside both overloads of row_at so there is a single place that maps list numbers to held positions. A row outside the held page then falls out of range and reads as nullptr, which is the "absent" behaviour I want. The shift applies only to Buffer::Primary, because the filter and delete buffers are never paged.

The mutating entry points in this file index primary_ by position, or rebuild it outright. These are bind_definition, insert_row, delete_row, reset, and rows_discard on the primary buffer. Rather than teaching each of them about the window, I call end_window() first in each. That turns the held rows into the whole primary buffer before anything is touched. It matches the documented rule that any change of rows ends paging. It also means the bounds checks that follow compare against the real buffer size, because row_count no longer reports the paged total. rows_discard only ends the window when it acts on the primary buffer.

Elsewhere, evaluate, find and the HTML eval helper need to go through row_at instead of indexing primary_ directly. Filter and import_string need end_window too. Tests should check that row_count reports the counted total while only one page is held. They should check that rows outside the page read as null, and that a row inside it resolves to the right data. After insert or delete, row numbering should be plain again, with the count equal to the rows held.